Learning contextual links is slow on long sentences. When the last sentence and the reply are long, or repeat words, building the context links does one separate add for every pair of words. Each add touches a link list that is seldom in the cache, and updates the vocabulary's total and the word's channels again. It is the same work repeated many times. I want this to be much faster when nobody is watching the per-link monitor messages. The resulting lists, weights, per-list totals, vocabulary total and any warnings must stay exactly as they are today.

Today AddConLinks walks every word of colFrom and, inside that, every word of colTo, calling from->AddConLink(to->nNoNo(), 1) once per pair. It prefetches the next target's slot in the list while the current link is added. When rlHigh output is wanted, it also resolves the link's target and prints an "AddConLinks: a => b" line. So the cost is one full add per pair, and a repeated word does its whole add sequence again. That per-link add probably also bumps the vocabulary's con total and updates the word's channels each time. I need to check that in AddConLink before relying on it.

The key observation is that the order of adds into one list is simple. A word that stands twice in colFrom adds all of colTo twice, one pass after the other. A word that stands twice in colTo gets weight 2 at the place of its first occurrence. So when nobody takes the messages, I can count the distinct words of both lists and make one add per distinct pair, with weight equal to the product of the two counts. Then I add times × |colTo| to lConOccsCount once per source, through SaturateToInt32, and call channels.Update once per source.

The reported path keeps the plain pair-by-pair loop, because every link has to be told on the monitor anyway. I'll move it into its own AddConLinksReported so the fast path stays readable.

Two edges make "one add" not quite equal to many adds of 1. The first is a weight that is not positive: Add warns on every such add. So if the existing link sits at zero or below, I keep adding singly while it stays non-positive, and only then switch to bulk adds. The second is the top of the range. A single Add takes an int32 weight, so I add in steps of at most INT32_MAX. I'm relying on the list's weight and running total saturating at the same edge, so stepping up to it matches many single adds. That is worth pinning in a test rather than trusting.

Counting needs to be cheap for the usual short sentence. For up to 32 words I scan the counted vector linearly. Longer lists go through an unordered_map from word to its position in the counted vector. Either way the distinct words keep the order of their first places, which matters because new links are appended in the order they are first added.

The scratch vectors (sources, targets, target numbers) become members, so a call doesn't reallocate them; that needs header changes. Lists are mostly cold, so I prefetch two sources ahead: the list's end, where new links land, and the index slot of each target. The Fatal for a word outside any vocabulary moves up here, since I now reach the vocabulary and its channels myself. Empty colFrom or colTo must still do nothing harmful; with no targets the total gains zero.

The test should run the same input through two instances: one whose channels want rlHigh (so it takes the one-by-one path) and one quiet above rlMedium. It should call AddConLinks in both directions and compare every word's links, each list's lOccs, the vocabulary total and the message boxes. The cases should cover repeats on both sides, shared words, existing negative and zero weights, weights and a con total near the int32 maximum, a list of 45 words with repeats (past the scanned count), and empty lists on either side.